The host tool's own classes still carry the old "C" prefix: CHostSession, CWholeOutputs, CPointsForEditor, CTrajectoryPreview, CPlacementProgress. They should drop it so that the host's own types are named in one consistent style and are easier to tell apart from the module types used beside them.

This header declares EditTableIntoMotion and WriteNewMotion, and both take a const CHostSession&. The session class is being renamed to HostSession, so these declarations have to follow. Otherwise they no longer name a type that exists, or they fall out of step with the definitions. The other host sources get the same rename: the import, translate, preview, design and fit commands, MakeMotionFromDenseTable, and the staging and preview helpers. Module types such as CString, CDriveSetup and CArrayTextRecord keep their prefix. Those belong to the module, and renaming them would reach far beyond the host.

I am doing a plain rename and not adding an alias for the old name. An alias would leave two spellings in use and defeat the point. No behaviour changes. The real check is that every declaration and definition still agree and the whole project builds, so I still need to search for any remaining CHostSession or CWholeOutputs users. A test only has to confirm that existing behaviour is unchanged.